Four action test fixtures (file tree, registry, INI, text) each carry their own copy of the code that turns the fake console transcript into comparable lines. They have also drifted apart: only the file tree one rejoins an " [OK]"/" [FAILED]" marker that a long label pushed onto its own line. I want one shared transcript reader so all four suites normalise output the same way.

Each fixture's Lines() flushes, then collapses "[  OK  ]" and "[ FAILED ]" with any leading spaces into " [OK]" and " [FAILED]". It reads the stream line by line, strips a trailing '\r', and skips empty lines and "Press any key to continue...". Only FileTreeTest also glues a line that starts with " [" onto the previous line. The registry, INI and text copies keep such a marker as a separate line, so a test there with a wrapped label would see the marker on its own line. I'll move the file tree version, with the merge, into an inline free function in the fake console header next to FakeConsole. It takes the raw stream string, so any fixture can feed it without depending on a fixture class. That header then needs <regex> and <sstream>.

Each Lines() becomes a Flush() plus one call. The merge only fires when an earlier line exists, so a leading marker is kept as its own line. The registry, INI and text suites now also get the merge. I need to check that none of their expectations assumed a marker on its own line, and those suites should still pass unchanged. The same duplication exists in the Item() builders, so TempFolder gets a WriteItem helper that writes update.ini under the mode's section and returns the ItemRef. A small test of the shared reader should pin down the wrapped-marker merge, the '\r' stripping, the prompt skipping and the spacing collapse.